When two users work on the same job and one of them is partway through saving a page, a second user's save of that same page collides with the first. The second save should not go through and should not overwrite the other user's work. Instead, it should fail with a clear Russian message: "Запись сейчас сохраняет другой пользователь; попробуйте ещё раз". Once the first user's save has finished, retrying should succeed. Today the conflict is not reported to the user in this friendly, actionable form.

SaveStream on the strip writes a page's bytes into IMAGES.ORIGINAL_IMAGE by GUID. Another connection can have an open write transaction that has already updated that row. Our update then hits a lock conflict. The database driver probably raises a low-level error, such as a deadlock or update-conflict message. The user sees that raw text, or the save behaves unpredictably. I need to work out how SaveStream's transaction is set up, and whether it waits on the lock or fails at once.

My plan is to catch the lock-conflict case inside the save path and turn it into an exception whose what() is the Russian sentence in UTF-8. Other errors should still pass through unchanged. The write must be rolled back so the stored original stays as it was. I prefer mapping the specific conflict over checking beforehand whether the row is locked. A check-then-write has a race window, and the engine already tells us about the conflict when we try. If our transaction waits on locks, the test would hang for good, since the other side rolls back only after SaveStream returns. So the save probably needs a no-wait or lock-timeout option, and I need to check which options db::Transaction offers for that.

The test opens a second db::Database on JobPath() and updates the row inside an uncommitted WriteOptions transaction. It then checks that SaveStream throws with exactly the Russian text. After rolling back, it confirms the page's original is still "%PDF-1.4 old". Finally, a retry of the same save returns true and stores "mine". That last step matters: a failed attempt must not leave the strip or connection stuck.